The batch benchmark driver cannot yet exercise the new reduced-size JPEG decode on very large pictures. Its "generate" mode makes pictures under the image library's default memory limit, so a panorama bigger than that limit cannot even be created as a source. Its "run" mode always fits the output into 1024 × 1024, so there is no way to compare output sizes, such as one that a reduced decode serves and one that needs the whole picture. I want to generate oversized panoramas, and an optional fit size on "run", defaulting to 1024, so the export can be measured under the limit.

Today the driver has three modes. Generate writes COUNT random pictures of W × H, with an optional Exif thumbnail. Logo writes the PNG logo. Run stamps three text marks and the logo, fits each photo into a fixed 1024 × 1024 by setting m_strWidth and m_strHeight to "1024" in the export options, and saves at quality setting 1. The exporter is gaining a reduced decode. When a JPEG's resized output fits within half the stored size at twice the output's dimensions, it decodes at that reduced box. When the picture fails CxImage::CheckDimensions, it accepts a box the size of the output itself, as long as that still fits within half. To benchmark this I need sources beyond the limit, and output sizes on both sides of those thresholds.

In Generate I raise the library's limits before building any picture by calling CxImage::SetMaxDimensions with 30000 × 30000 and 4 GiB. That lets a panorama too big to hold under the default be built whole. I only call it in Generate, never in Run. The export then runs under the normal limit, and that is exactly what the benchmark is for. I should still check what the default limits are, so I know which W × H values actually cross the limit. I set the limits at process level rather than per picture, since generate is a one-shot process.

For Run I add a trailing optional FIT argument and pass it as an int. Both width and height become QString::number(fit). When the argument is absent I use 1024, so existing scripts that call run with six arguments behave exactly as before. The argument check accepts 6 or 7 arguments for run. The usage line and the header comment both gain [FIT]. I write the comment to say the fit is FIT × FIT, while the restrict flags stay as they are: width governs and height is restricted. An unparsable FIT yields 0 from toInt. I leave that as is, because this is a benchmark tool and not a user-facing command.

Nothing else in the driver needs to change. There is no test of the driver itself. The behaviour it measures is pinned by the exporter's own test, APanoramaIsDecodedAtTheSizeItsOutputNeeds. That test covers a panorama of 16400 × 12300 fitted to 1024 or 1600, to 10 %, upright via Exif orientation, and turned by the user. It also checks that no resize, or a 9000-wide output, is refused for memory. With the driver I can rerun the same contrast at scale: a small FIT stays under the limit, while a FIT above half the source is expected to be refused.